The window-quota calculation in the significance model is hard to follow. One long function sets up the first window's state table, slides it window by window, sums the columns and picks a quota, and nothing explains the probability model behind it. The level floor is written as a decimal literal whose trailing digits look like a typo. I want the model documented and the calculation split into readable steps, with the floor's exact value made plain. Every quota, and so every detection report, must stay bit-for-bit the same, because the results depend on the last bits of these sums.

Today `window_quota` does everything in one body. It rejects `w < 2`, computes n = L - w + 1, checks that n + 1 fits in `tables.columns` and that 2w - 1 rows fit, and zeroes the distribution. If `w` differs from `tables.last_w`, it clears both tables and writes the first-window state into table B, with row 2h + e and column `[h + e >= k0]`, scaled by dividing by 0.5^w. It then slides n - 1 times. If `w` is unchanged, it slides once to extend the previous state. Each slide computes a sum of up to four terms per state (h, e), with terms taken in a fixed order and divided by w - 1. Afterwards it sums each column over the rows and passes the result to `pick_quota`. None of the meaning is written down: what h, e and j stand for, why values are scaled by 2^w, why the next first comparison is treated as exchangeable, or why the summation order is fixed.

The fix is documentation and structure, not new maths. I will write the model above the function. That covers the state after window i, the first-window formula, the slide recurrences with q = 1 - p and the shift s, how D(j) relates to P(J = j), and how successive motif lengths reuse the table when w is unchanged. I will then split the body into three internal helpers: one for the fresh start, one for a single slide, and one for the column sums. `window_quota` keeps its signature, its guards and its decision between one slide and `windows - 1` slides. I will also describe over `pick_quota` how it walks the tail against the level 0.6^n. I am not tempted to tidy the arithmetic, for example by summing in log space, merging the two e branches, or reordering the four terms. Each product is formed left to right and the terms are added in a fixed order, and the quota depends on those bits. The helpers must copy the expressions exactly, renaming only locals, such as the pointers (`same0`, `less1`, `more0` and so on) to say which neighbouring state each one reads.

The level floor changes only in notation. The decimal 5.0000000000000004e-08 is meant to be one ulp above 5e-8, so that a tail of exactly 5e-8 still counts as rare enough. I will write it as the hex float 0x1.ad7f29abcaf49p-25, keep the decimal in a comment, and note that 5e-8 itself is ...48p-25. Hex leaves no doubt about which double is meant.

Edge cases to keep intact: when L equals w, windows is 1, and a fresh start performs zero slides, so the loop must simply not run. The guards must still come before anything touches the tables. The incremental path relies on columns beyond those written earlier being zero, which the fresh start's full clear guarantees. `last_w` must still be updated after the branch.

This goes with similar cleanup elsewhere. The detectors' repeated per-length loop (build tables and schedule, call `schedule.at(L)`, fail with `kNoQuota`) moves into a shared frame. The full-alignment limits become named constants kept deliberately separate for definition 1 (20), definition 2 (19) and drawing (19). The pair floor scale also becomes a hex float. Call sites of `merge_candidates` that now use `merge_found` need a look so they agree.

Tests should pin quotas for a range of L, w, k0 and p against values recorded from the current code, including L = w and a change of w partway through an increasing sequence of L. They should also assert that the new `kLevelFloor` equals the old decimal literal bit for bit, and probably that the incremental path gives the same distribution as a fresh start for the same L and w.